The pipe-tracing code mixes naming styles. Private members have an `m_` prefix, and some carry a Hungarian type letter as well. Free helper functions and a few accessors are in PascalCase, which makes them look just like the virtual interface methods. We are moving the project to one convention: private members end in an underscore, and free helpers and plain accessors use lowerCamelCase. The pipe-tracing tests need to follow the helpers they call, so they build against the renamed code. Nothing should change in behaviour: same statements sent, same lines shown, same results.

The test file has a `RecordingCursor` that wraps a real `OciCursor` held in `m_cursor`. It passes every `PollCursor` call through to that cursor and keeps a copy of each statement text. Its `ErrorCode` calls the cursor's `ReturnCode`. The tests call free helpers named `InstallProcedures`, `ReceiveStatement` and `PurgePipe`. They also read settings fields such as `m_bAutoUnpack` and `m_strPipeName` through `poller.Settings()`.

The need is about consistency, not a bug. Across the related sources the same renaming is going on. `OciPollCursor`, `PollBuffers`, `MessageSender`, `InputReader` and `BoundVariable` all move their members from `m_x` or `m_bX` to `x_` or `isX_`. Helpers such as `IsMessageError`, `SendStatement` and `SetFatalErrorHandler` become lowerCamelCase. The cursor accessor becomes `returnCode`. Once those helpers and the accessor are renamed, this test file no longer compiles against them. So it must follow. Its own wrapper class should also use the new member style, so it does not stand out as the last place still using `m_`.

I want a straight mechanical rename, not compatibility aliases that keep the old PascalCase names working. Aliases would leave two spellings for every helper, and the mixed style would come back the next time someone copies a call. The interface methods are a different case. `SetStatement`, `Bind`, `Execute`, `ErrorCode`, `ErrorText` and `ReportError` are overrides of `PollCursor`, and the production cursor keeps them too. So I leave them alone here. Renaming them would mean changing the interface and every implementation at once, and this rename is about members and free helpers. The same goes for the `kLengthUnpackStatement` and `kTextUnpackStatement` constants: they already follow the `k` prefix rule and stay as they are.

There are a few edge cases. `ErrorCode` in `RecordingCursor` must call the renamed `returnCode`. If it kept the old name it would stop compiling, and it must not drift from what the production `OciPollCursor` does, or the recording cursor would report different codes. The settings fields `m_bAutoUnpack` and `m_strPipeName` are public fields of a settings struct, not private members of a class being renamed here. I leave those accesses as they are for now. Whether that struct gets its own rename later still needs a look, and if it does, these tests will need another pass. The comment on the first `purgePipe` call, about an empty pipe being silent, still holds and moves over unchanged.

Other code probably still calls the old helper names and needs the same treatment: other test files that install the procedures or build receive statements, and anything else that sets the fatal error handler. I will search for each old name across the project so nothing is left that only fails to build on some target. Because `AddToFatalReport` chains through the handler setter, any code that swaps in a test handler also has to use the new name.

The existing tests are the check, since no behaviour should move. `EmptyPipeCostsOneReceiveAndNoUnpack` is the most useful one. It pins the exact sequence of statement texts recorded by the wrapper: a single receive for an empty pipe, and receive, length unpack, text unpack, receive for one message. If the rename somehow changed what `receiveStatement` builds, that comparison would catch it. The purge, quoted pipe name and auto-unpack tests cover the other renamed helpers end to end. A clean build plus these passing unchanged is what I expect.